The adapter that hosts a VST2 effect behind the VST3 interface gets two things wrong in process(). First, when the host reports a sample rate that has no exact float value, such as 48000.1, the effect is suspended and resumed on every block, not only when the rate actually changes. Second, when the host sends a 64-bit block to an effect that cannot process doubles, nothing runs, yet process() still returns kResultOk, so the host takes the untouched output buffers as the effect's output. Restarts should happen only on a real change, and a block the effect cannot process should not be reported as done.

Right now process() reads context->sampleRate. If the rate is positive and at most 3.4e38, and differs from static_cast<double>(effect->getSampleRate()), it calls setSampleRate with the rate cast to float, then suspend() and resume(). The effect stores its rate as a float. A host rate like 48000.1 or 44100.0000001 is narrowed on the way in, so the stored value never matches the double on the next block. The comparison fails every time and the effect restarts once per block. That drops its state and costs time on the audio thread.

The fix is to compare in the precision the effect actually uses. I narrow the rate to float once, check that value against getSampleRate(), and only on a mismatch call setSampleRate, suspend and resume. The range check stays first: the narrowing is only done for a usable rate, and NaN, infinities and negative values still never reach the effect. I could have stored the last host double in the wrapper and compared against that. But the effect's own rate is the truth, since it can also be set through setupProcessing, and comparing floats keeps the wrapper from tracking a second value.

The sample-size path checks data.symbolicSampleSize against kSample32 and kSample64 and requires that the channels fit. It never asks whether the effect can take the size. So a 64-bit block for an effect without effFlagsCanDoubleReplacing presumably calls processDoubleReplacing, or at best does nothing, and the function returns kResultOk either way. I will compute sizeTaken from canProcessSampleSize(data.symbolicSampleSize) and put it in front of both branches. When the size is not taken, process() returns kResultFalse, so the host does not mistake the untouched outputs for the effect's. This also changes the existing test with an unknown size of 5: it now expects kResultFalse. Parameter changes, the process level and output events are handled outside those branches and should still happen, so automation is not lost on a refused block.

setupProcessing should agree with this. A set-up with a size the effect refuses should return kResultFalse and change nothing: the stored setup stays at its defaults, the effect sees no rate, block, suspend or resume calls, and the offline flag stays clear. The old test claiming a 64-bit set-up is stored anyway has to go. That part lives in the wrapper's setup code, which I still need to check.

For tests in the process suite, I pull the 64-bit stereo buffer setup into a small non-copyable DoubleBlock helper that holds its own pointers. Its outputs start at -3, so any write shows. One test runs several rates, including 48000.1, 44100.0000001 and 44100.3, for three blocks each. It expects exactly one "rate N" entry, then "suspend" and "resume", and getSampleRate() equal to the float of the rate.

Another test sends a 64-bit block with one parameter change to a plain effect. It expects kResultFalse, no 32-bit or 64-bit processing calls, untouched outputs, and the parameter set to 0.75. It then sends a following 32-bit block and expects kResultOk with one processed block. The existing 64-bit test keeps checking the processed outputs and process levels through the helper.